When the browser control posts a form, it keeps the post body so that Refresh can send it again, and then makes another copy of it for each request it starts. Large uploads are held twice, and again on every Refresh. Separately, if the system cannot give a download its own thread, for lack of threads or memory, the navigation is not ended cleanly: it probably hangs in a busy state or throws out of the COM call. It should instead end like any failed download, so the host still gets its usual completion events.

Today `navigate` stores the post body as a plain string in `m_strLastBody`, and `start_request` takes it by const reference. The request that goes to the transfer thread owns its own `body` string, so each navigation or Refresh probably copies the whole body. I am changing the body to a `std::shared_ptr<const std::string>`, both in the control and in `request`, so the control and any running transfer share one immutable buffer. `const` matters here. Refresh can hand the same pointer to a new request while an old transfer may still hold it, and neither side can change it. Frame loads, which post nothing, pass `nullptr` instead of building an empty string. So where the request is built and where the HTTP code reads `body`, a null body must still be treated as empty. That still needs a look.

The second problem is how the transfer is made. `new (std::nothrow) transfer(...)` only guards the allocation. The constructor starts a `std::thread`, and a failure there throws a system error out of `start_request`. A null result from the allocation is also never checked before it goes into `m_pLoad`, so the navigation would probably just stay loading. I am moving construction behind a private constructor and a static `transfer::start` that returns null when no thread can be had. On null, `start_request` calls `finish_now(INET_E_DOWNLOAD_FAILURE)` and returns false. That takes the same route as an unknown protocol, so the completion is delivered on the window's thread. A plain try/catch around `new` would work too, but the factory keeps the thread rule inside `transfer`.

The header gets the new declarations and member. Tests should check three things. Refresh after a POST sends the same body bytes again. A frame request goes out with no body. A failed transfer start ends the navigation with `INET_E_DOWNLOAD_FAILURE` and clears the busy state, not a hang or an exception.